The month view sometimes leaves events off days it plainly shows. With the view on 1 September 2024, an event on 11 October sits in a cell of the visible grid but is never drawn. The grid's trailing (and possibly leading) days fall outside what the store loads around its display date. Every day the month grid shows should have its events loaded and drawn, whatever date the view moves to.

Today the view only hands its date to the store through SetDisplayDate, in SetDate when loaded and in Loaded, and then relies on whatever range the store loads around that date. The test note suggests that is 31 days either side, which ends before the far end of a six-week grid that starts on the WeekStartsOn day on or before the first of the month. So late cells, such as the 40th cell for September 2024, show no events. I want a private LoadShownDays that computes the grid's first day and asks the store to load from there through the last of the kDayCells cells, using the existing LoadStoreDays helper from views/store_days.h. It is called wherever the view's date becomes settled: in Loaded, in SetDate when Loaded_ with a store, and in FollowStoreDate when Loaded_. That last path also moves Date_ without going through SetDate. FollowStoreDate works from StoreDateSeen_, so a store is probably set there, but I should confirm that.

The grid's first day is already computed by FirstShownDay in the drawing pass, inside an anonymous namespace. I would rather not duplicate that arithmetic in the view, where the two copies could drift apart. So I make it a public MonthGridStart declared in the layout header, and have the pass call it too. The test posts an event on 11 October, sets the view to 1 September and calls Loaded. It then checks that the store's loaded range reaches at least 13 October, and that the painted event lands in cell 40's column.